Deleting a waybill from the list needs two fixes, one in the check and one in its test. If another copy of the program loads the waybill onto a vehicle after this list was shown, the delete button must still refuse it, as an edit would. The refusal should come after the user confirms, and the waybill must stay undeleted. The existing test for refusing a handed-in waybill also needs fixing: it runs only when that waybill happens to have a payment row, so it can pass without testing anything. Both refusals must be tested every time.

In the delete test, the handed-in case sets every t_paymentdetail row to paymentid=3. It then clicks RzBitBtn4 only if the selected waybill already has a payment row with its xgid. Whether such a row exists depends on the payment method written when the waybill was saved. If none exists, the whole check is skipped and the test still passes. I want the test to give the waybill its own handed-in row: an insert with paymentid 3, xgtype 托运单 and the waybill's id. I assert that exactly one row with a non-zero paymentid exists for it, clear the message recorder, and click. The recorder must then hold only 单据已经交款，不能删除！, with no confirmation before it, and the waybill's ifdel must still read 0.

The second gap is staleness. The grid holds rows loaded earlier, so the waybill may have been loaded by another copy since then. I simulate that by first deleting the handed-in row, so that the payment check no longer fires, and then setting hwstatus=36 on the waybill. The expected messages are the usual confirmation, which names the tydh read from the grid, followed by 该托运单已经装车或已被删除，不能删除！. The waybill must stay undeleted. That means the status is checked again after the confirmation, probably inside the same statement or transaction that deletes, rather than trusted from the grid row. I still need to check whether the delete path does this now and adjust it if not. The wording should match the edit path's refusal.

The test must pin down the exact message sequence in each case, not just the last message. It must also check that ifdel is unchanged after each refusal. The following no-operator case reuses the same waybill, so clearing the hwstatus change matters less there. I need to make sure that case does not rely on the waybill still being deletable.